Replaying a recorded USB trace fails when the trace's lines are not in strict causal order. Because the lines come from several threads, a reply can be logged before the command it answers, and another pipe's line, such as a claimed-interface event, can fall between a command and its reply. The replay should still play such traces through and finish cleanly, without reporting a mismatch.

Today ReplayScript::Write expects the next step to be the write itself. Only after consuming that write does it call TakeReplies with the write's recorded time to gather the replies that follow. So if a reply is recorded before its command, the expected step does not match the actual write, and the replay leaves the recording. DueEvents handles event lines inline, parsing device events and resetting lastWrite_ on pipe openings. Its inline logic cannot be reused from the reply-taking path. I plan to pull that into PassEvent so any path can step over an event line consistently. TakeReplies should also take an optional writeMs and return false when a reply is not held whole. Write can then call it once before the write with no writeMs, to collect replies that came early, and again after the write as before, leaving the recording on false. I also move RecordedRestartMs ahead of the second TakeReplies. The declaration in the header changes to match.

The test records an Update session. It swaps the first "version request" with the "version reply" after it. It then inserts a claimed-interface line right after the second version request, stamped with that request's time. It checks that the replayed Update returns the recorded result and that Finish succeeds, and prints the reports to aid diagnosis if Finish fails.